Formatting the ordinary description-plus-amount line in the generic fiscal printer is a hot spot. It runs for nearly every line of a sales document, and each call builds and concatenates several temporary strings before it returns. I want this default line formatting to do less work per call. The printed output must stay exactly the same: the same truncation of long descriptions, the same padding, and the same right-aligned amount column, including for multibyte text. Receipts must not change by a single character.

Today FormatDefaultLine returns FitText of the description to fLineLength minus kDefaultColumns, joined with PadLeft of AmountText to kAmountWidth. Each of those helpers returns its own string, and the + creates another, so there are several allocations and copies per line. I'd rather not rewrite FitText and PadLeft, because FormatCommercialLine and probably other callers rely on them. Instead I build this one line in a single reserved string. I truncate the description with LeftCharacters to the column width, append it, and pad with spaces up to the width, counted in characters with CharacterCount rather than bytes. Then I add the left padding for the amount and append the amount. The reserve uses byte sizes plus the pad widths, which is enough even for multibyte descriptions.

The width is clamped at zero before converting to size_t, so a line length smaller than kDefaultColumns can't wrap around. I still need to check that FitText treated a non-positive width the same way, presumably as an empty field. An amount wider than kAmountWidth gets no padding and is appended whole. That should match PadLeft, but I want to confirm PadLeft doesn't truncate. Making kAmountWidth a size_t keeps the new comparisons unsigned and free of casts, so FormatCommercialLine now casts it back to int32_t for PadLeft.

A test should compare the new output with the FitText+PadLeft composition across several cases: short, exact-width and overlong ASCII descriptions, descriptions with multibyte characters near the cut, amounts shorter and longer than the column, and a line length below kDefaultColumns.